The random window's benchmark compares an Explosion press (and a Mutate) against a Build+Play of the same design. It counts the press up to the end of the idle pass and assumes that is when the sound plays. Once a press builds and plays inside its own click handler, that assumption breaks. The repaint of fields and previews that follows the play gets charged to the press, and the ratio no longer shows how long the user waits to hear the sound. Both sides should be timed up to the moment the sound reaches the audio device, and the run should fail when either side never plays.

Today PressAgainstBuildPlay takes process CPU time at the click, after the handler, after the first Update (the repaint), and after IdlePass, whose comment says it "ends with the play call". The press_ms counter and cpu_ratio use handler + paint + pass. The Build+Play side runs from RequestActions(Play | ForceBuild) to the end of its IdlePass. The loop checks only that each side added one history entry. Nothing confirms that a sound was played at all, or when.

That used to be close enough, because the play happened in the idle pass. Now the random window's handlers go through ShowGeneratedDesign, which runs IdlePass before it returns. When the fields hold what was last read and what they will hold is known, it does so even before ShowDesign. The sound is queued inside the handler. The paint that follows, which rebuilds the changed fields and the shown views' previews, happens after the user already hears the result. Counting it would inflate the ratio against the 1.5 goal for work that no longer delays the sound. So the measured end point has to be the play call itself, on both sides.

To find that moment I will hook the device rather than the frame. SoundPlayer already accepts an audio device factory. In main I can install one that loads the plug-in device through AudioPluginLoader::MakeDevice and wraps it in a forwarding AudioDevice. That wrapper passes every call through and, after Write returns, stores ProcessCpuSeconds in lastPlayCall. Write is when the data is handed to the device; Prepare alone only stages it. The wrapper keeps the benchmark outside the production code and needs no instrumentation in MainFrame. I could take only the handler's time, but that would be wrong whenever the play is left to the idle pass. The benchmark should not depend on which path the frame chooses.

Per iteration I reset lastPlayCall to 0 before the click and capture it right after the handler as playedInHandler. The time to play is then whichever of playedInHandler or the final lastPlayCall applies, minus the click time. For Build+Play it is lastPlayCall minus the request time. If the plug-in fails to load, the factory returns nullptr. If nothing plays for any other reason, lastPlayCall stays 0, so I fold lastPlayCall > 0 into allBuilt and the run errors out instead of reporting a negative time. One open point: if a device ever issued several Write calls per sound, the last one would count, not the first. I should check that a play writes once.

The counters change meaning in a controlled way. press_ms and cpu_ratio move to the time-to-play figure, named toPlay. handler_ms, paint_ms and pass_ms stay as the split of the press's whole work, and cpu_ratio_to_rest keeps counting both sides until the window is at rest. buildplay_ms becomes the Build+Play time to its own play call. The header comment needs rewriting to say all of this, and the IdlePass comment should note that it plays only when the press left that to it. The new includes cover AudioDevice, AudioPluginLoader and SoundPlayer.

The behaviour this relies on is pinned by the unit test alongside it. That test checks that each random-window button plays and records a history entry and an undo step before returning, with nothing pending. An unchanged design must set no field, and the next idle pass must do nothing. On the benchmark side, the allBuilt check now also guards that a play was observed, so a broken device factory or a missing play fails loudly.